Cloning or updating the source code currently gives no sign of progress: the window shows only a bare status line while git works, which can take a long time. The status line and the bar should follow git's download percentage. The log should stay readable, holding one final line per git stage rather than every intermediate update.

Today Run's deliver hands each line to the callback and then logs it, unless IsProgressLine says it belongs to the build. Once git runs with --progress, it writes a CR-terminated line for each stage every few hundred milliseconds. Each of those becomes its own line, so the log would fill with "Receiving objects: 44%…" updates. Dropping them all would lose what the stages finished at. So I keep the latest progress line of a stage in a held string. I log it only when a line of a different stage arrives, or a non-progress line does. After the read loop I release whatever is still held, so the last stage isn't lost. That release runs before the unterminated pending piece is logged, which keeps the order right. The callback still sees every line, which is what the progress bar needs.

The stage comparison reparses held. That is fine because held is only ever set to a line that parsed. The header comment on Run has to say this too. For tests, the parser needs to cover CR-split lines, the "remote: " prefix, and values outside 0 to 100.